The main window of the application receives the tool bars and actions it builds at startup and copies each one into a separate member. That gives a long list of duplicated pointers: the search, report save and open, print and monitor actions, the report and pass bars, the pass actions, the period combo box and the clock label. These copies can drift from what the tool bar builder returns. The wanted result is one place in the window that holds the built tool bars. Tests should still reach everything through the existing accessors.

Right now buildToolBars() calls MainToolBars::build(this) into a local, then assigns each field into its own member. These are m_searchAction, m_reportSaveAction, m_reportOpenAction, m_printAction, m_monitorAction, m_reportBar, m_periodBox, m_clockLabel, m_passBar and m_passActions. After that the local is thrown away. The rest of the window uses those copies: tickClock(), runF9(), updateCommandStates(), the wiring of ReportToolBar and PeriodBox, and the public accessors searchAction(), passActions(), periodBox() and clockLabel(). None of these members adds anything beyond the struct they come from. Each new tool bar element needs yet another member and another assignment.

I will keep the built struct itself as a member, m_bars, placed next to m_menus. That matches how CommandMenus is already held by value. The header needs to include MainToolBars.h for that. One alternative is a pointer or a smaller holder that keeps only some of the fields, but that brings back the same partial copying. The struct holds non-owning pointers to widgets parented to the window, plus a QList, so holding it by value and assigning it once is enough. Every use then goes to m_bars.search, m_bars.clock, m_bars.passActions and so on.

The accessors must keep their signatures. passActions() returns a const reference, which now points into m_bars.passActions and lives as long as the window does. Before buildToolBars() runs, the fields are probably null or empty, as the old members were, but that depends on the struct's default initializers and I still need to check them. m_passBar had no readers that I can see, so it just goes away with the struct. A test should check that searchAction(), periodBox(), clockLabel() and passActions() return the built objects. It should also check that the clock tick updates the label and that F9 triggers the last pass action.